The machine peer thread only reports what its own CPU clock charges each fixed 2 ms piece: how many pieces are charged over 16 ms, how many 6 ms more than they take, plus the median and the longest. That shows how the host bends a thread's clock. It says nothing about whether the kernel's cpu-clock sampler, which the benchmark also relies on, is thrown off the same way. The peer should also report how each piece looks to that sampler, whenever the sampler can be opened, so the two views can be compared.

Right now `Run()` loops until `m_stop`. Each pass records `TimedMs` for one piece into `charged`, then sleeps `kPauseMs`. After the loop, Run() derives `over16`, `overExtra`, `medianMs` and `longestMs` from those charges, and `cpuSeconds` from the thread CPU clock. That is one measurement source. The sampler in ExecutedClock.h counts run time another way, and nothing checks whether the host's interference leaks into it too.

I'll open a `CExecutedClock` at the top of `Run()` on the peer thread itself, so it samples that thread. I keep whether `Open()` succeeded in `ranSampled`, because the sampler may not be available, for example when perf events are restricted. When it is missing, the new figures stay at zero and the peer must not pretend they were measured. For each piece I take `CExecutedClock::Now()` before `TimedMs` and again after it. I then ask `RanNs(from, now)` how long the sampler found the thread running in that window and convert the result to ms. I bump `ranOver16` and `ranOverExtra` using the same thresholds as the charged counts, `kOverMs` and `kUnitMs + kExtraMs`, and track `longestRanMs`. The sleep happens after the second `Now()`, so the pause stays outside the window. I tally inline rather than keeping a second vector because no median is wanted from the sampler.

The benchmark should publish the three new counters only when `ranSampled` is true, and the header comment should mention the sampler. A test should check that without the sampler the flag is false and the fields are zero. It should also check that on an idle machine the sampled run time is close to 2 ms per piece.